The test helper that runs a coroutine task to completion inside a nested event loop waits forever when the task never finishes. A fault in the engine or its replies, such as a lost answer or a process that never responds, freezes the whole test run instead of failing the one test at fault. Such a task should instead end with an error after a generous wait, so the run carries on and the failure is reported. Tasks that finish should still give their value or rethrow their error as they do now.

Today `runTask` keeps its state on its own stack: an optional value, an exception pointer, a `done` flag and a `QEventLoop`. A lambda coroutine captures all of these by reference, awaits the task, records the outcome and quits the loop. If the task has not finished when the lambda first suspends, `runTask` calls `loop.exec()`, and only the coroutine's `quit()` ever ends that. A task that never completes therefore blocks forever.

Adding a deadline is the obvious fix: a `QTimer::singleShot` of 30000 ms parented to the loop that quits it, then a check of `done` that throws a `std::runtime_error` ("the request did not end") when the task is still unfinished. But then `runTask` can return while the coroutine is still suspended. If the task completes later, the by-reference lambda would write into a dead stack frame and call `quit()` on a destroyed loop. So I am moving the outcome into a shared state held by `std::shared_ptr`. A free coroutine, not a capturing lambda, receives the task and that pointer by value, so both live in the coroutine frame. The loop is reached through a `QPointer`, which is cleared when the local loop goes away, so a late completion only fills in an outcome nobody reads. Tying the timer to the loop keeps it from firing after return.

Edge cases: a task that finishes synchronously must still skip `exec()` and the timer entirely; an error thrown by the task must still be rethrown unchanged. Tests should pin all three paths: a value comes back, an error is rethrown, and a task that never resolves makes `runTask` throw rather than hang. The 30-second wait makes that last test slow, so it may be worth keeping out of the ordinary suite.